Moving items to the Trash from the disk-usage analyzer, and from the other trash paths, still does the file work and recounts the Trash on the main thread. A hung mount, a Trash on another file system, or a Trash holding a very large number of items can freeze the window. The wanted outcome is that these operations never block the UI. The toast, the undo entry and the refreshed panes and Trash count should still appear once the move finishes.

Today `trashSingleURLFromAnalyzer` calls `trashAndRecord({url}, false)`. That call returns right away only after the trash has already happened and the Trash has been recounted on the main thread. It then shows the toast and re-runs `analyzeActiveFolderDiskUsage`. Since `trashAndRecord` is becoming asynchronous and takes a completion callback that receives the moved count, the analyzer's follow-up has to move into that callback. The callback runs only when there were no errors, so the toast and the fresh analysis happen only after a successful move. The error toast is shown inside `trashAndRecord`. The analyzer path passes `false` for clearing the selection, as before.

In the duplicate-trash completion in this file, the plain `reloadVisiblePanes` becomes `refreshAfterFileOperation`, which also recounts the Trash off the main thread. Otherwise the Trash badge would go stale after a duplicate is trashed. The lambda captures `this` and `url` by value. A test should check three things. First, that the analyzer re-runs only after a successful move. Second, that a failure shows the engine's error and does not show the success toast. Third, that the Trash count updates after duplicate removal.